When the source account's key is limited to a name prefix, the stranded-files wizard's diagnosis counts unfinished large-file uploads across the whole source bucket. B2 may refuse or restrict that listing for such a key, and then the count is wrong. The count should list only under the key's prefix, so diagnosis works for prefix-limited keys.

In `StrandedWizard::diagnose` I keep the source client from the session, and `readDestinationAndUnfinished` later calls `listUnfinishedLargeFiles` on the source bucket with no name prefix, asking for up to 100. A key limited to a name prefix may list only under that prefix. An unprefixed listing then probably fails, and the catch-all sets `unfinished` to 0, so the wizard silently reports no unfinished uploads. The fix is to pass the session's prefix into that listing. I store it in `Reads` as an optional string, taken from `prefixParameter(session->namePrefix())`. That way a session without a prefix still passes nullopt and keeps listing the whole bucket. With no session the value stays nullopt too, and there is no client to call anyway.

I could widen the catch to report a failure instead, but that only hides the real cause. Scoping the request the way the key allows is the right answer. I still need to check that `prefixParameter` turns an empty prefix into nullopt. A test should use a key limited to "p/" with an unfinished upload under it, and check that the count includes that upload and that the listing does not fail.